The messages that the PCI card scan writes when it cannot get a driver handle, or when it loses the driver connection mid-scan, are literal strings and a bare error code written inline. Other parts of the sniffer need to report the same conditions, and log readers compare these records across versions. So the wording and code should live in one shared place, where they cannot drift apart.

Right now GetPciCardInfo logs "Could not get a WinDrvr Handle" with code 255 through LogSourceError when context.Handle equals NoDriverHandle. It logs "GetPciCardInfo: lost the connection to the driver during the scan" through LogInfo when DriverConnectionLost reports the driver gone. Both texts are typed in place. The comment about line 222 shows how much log comparability matters here, so a copy of the same text elsewhere that differs by one word would be a real nuisance. I plan to pull the two texts and the 255 code into a sniffer ReportTexts header, under a reporttext namespace, and refer to those names here. I'll keep the fixed 222 line number and the SetLastError string exactly as they are.

The new constants must hold the current wording and code byte for byte, or old and new logs stop matching. The header needs creating, and other callers that report these conditions probably need switching to it, which still needs a look. A test should check that the shared texts and code equal the current literals, and that both paths still log them.